The time-criteria screen ("合格タイムデータ変更") still catches thrown file errors when it reads, saves or brings back the criteria file. The criteria file code beneath it now reports these problems as returned results instead. The screen should handle those results and keep its current behaviour. An unreadable file should still show the criteria in force as unsaved changes. A failed save should still leave the grid as it is. A failed bring-back should still say so. Every message should still give the place and the problem. Without this, the screen no longer matches the code it calls.

Today the form wraps each file operation in a try block and catches `DataFileError`. In `Command2_Click`, a failed `readCriteriaFile` falls back to `CriteriaGrid::linesInForce` from the app state. It marks the grid unsaved and tells the teacher the file could not be read. `Command3_Click` and `bringBackCopy` run `saveAskingWithoutCopy`, then `LoadCriteriaTable`, and `bringBackCopy` also rereads the file into the grid. Any throw along the way lands in one catch that hides `m_picture6` and shows a message. `dataFileProblem` builds the "場所／問題" text from the exception's `file()` and `problem()`.

The criteria file layer is moving away from throwing. `badField` now builds an `Unexpected<Failure>`, and the copy-saving and restoring calls return `Expected<CriteriaSaveOutcome>`, as the copy tests now show with `->saved` and `.value()`. So nothing reaches these catch blocks any more, and the form has to read results itself. `dataFileProblem` should take a `Failure` and use its `file` and `problem` members, and the `DataFileError` include can go.

For the save and bring-back handlers, I could test each step inline and call `inform` at every point that can fail. That would copy the same hide-and-inform code three or four times. I'd rather keep the old shape: one body that either succeeds or fails, then one place that reports. An immediately invoked lambda returning `Expected<void>` does this. Each step returns early with the failure. Afterwards a single `if (!recorded)` or `if (!broughtBack)` hides the picture and shows the unchanged message. The order of steps stays as it was. `m_grid1->saved()` still comes before `LoadCriteriaTable`, and `showSavedTime` only runs after a successful reload. The user-chose-not-to-save path returns success with `saved` left false, which matches the old `if (saved)` guard.

`saveAskingWithoutCopy` must change its signature to take and return `Expected<CriteriaSaveOutcome>`. One edge case matters here. If the first attempt fails outright, that failure has to pass straight through. It must not be mistaken for a copy problem, so the early return checks `!outcome || !outcome->copyProblem`. The copy problem's text is now read through `text()`, which probably means it is a failure-like value now, not a plain string. I should check that `toQString` of it still gives the same wording. The retry with `WithoutCopy::SaveAnyway` can simply be returned.

In `Command2_Click` the order is subtle. `lines` holds either the lines or the error, so I have to build the message from `lines.error()` before overwriting it with the lines in force. That means informing first and substituting second, the reverse of the old catch body. `unsaved` is computed from the result before that overwrite, so it stays correct. `m_grid1->load(*lines, unsaved)` is then safe on both paths.

For tests, the copy tests already pin that a save or restore gives back an outcome with `saved` and no `copyProblem` on the normal path. At the form level I would want a few checks. An unreadable criteria file should load the grid with the criteria in force, marked unsaved, and the message should carry both the path and the problem. A save whose reload fails should show the "記録できませんでした" message. A failed first attempt in `saveAskingWithoutCopy` should never lead to the without-copy question.